Today the wave-file tests let what a pane marks sent differ from what went on air by one character, so a cut-short over that leaves its last character undecodable still passes. The tests should demand that the struck text is exactly what a receiver prints. They should also check that an over cut short ends cleanly, with the last character's gap and enough carrier after it for a receiver to decide the gap's last bit.

The test support header declares SameButTheLastCharacter. It accepts two strings if each starts with the other minus its last character. That tolerance hides the very failure I want caught: a transmission broken off mid-character, or without the closing carrier, so the receiver never prints the last character. I am dropping it. Callers will compare the struck text and the decoded text for equality, and I need a separate check on the tail of the recording. For that I am adding ReversalsAtTheEnd(path, symbolRate = 31.25), which counts symbols of reversals back from the end of the last over. It returns -1 while the file does not yet end in at least a symbol's silence, since the over may still be arriving and callers have to poll.

Decoding phase would be heavier than needed. Detecting a reversal by its envelope dip is simpler: a BPSK reversal drives the carrier through zero between symbols, while a steady symbol stays at full amplitude. So I find where the trailing silence starts. I take the envelope as the peak over a short window and compare it with 10% of the file's maximum. Then I step back one symbol at a time, counting stretches that hold such a dip. Exact zero samples are skipped so silence is never counted as a dip. Callers expect at least 2 plus PskTransmitter::kAbortTailSymbols: the character's two-zero gap, then the abort tail. The Corvane and sent-text tests use it, including several random cut points per path.